An unbound DBLookupComboBox does not keep the user's choice when its list source is closed and reopened. Rebuilding the list while it still has rows works: the chosen key is found again. But once the list has been emptied, for example when the dataset is closed, the choice is gone and reopening leaves the box with nothing selected. For an unbound box the choice is the box's own state, so it should come back whenever a row with that key reappears.

Today rebuild() reads keyValue() into a local, kept, just before clearing the model, and only when there is no bound source. After refilling it searches the new items' Qt::UserRole data for that key and calls setCurrentIndex with the match, or -1. This works only while the old list still holds the choice at the moment rebuild() runs. When the source is closed, rebuild() probably runs with an empty result and ends with setCurrentIndex(-1). On reopening, rebuild() runs again, but keyValue() is now empty, so kept is invalid and nothing is found. The value lives for one rebuild only, and an empty list wipes it.

I'll make the remembered key outlive a single rebuild by keeping it in a member, unboundKey, declared in the header. I'll refresh it from keyValue() only while the box still has items, meaning count() > 0 and no bound source. A pass over an empty list leaves the old key alone. The search after refilling compares against this member instead of a local. If the user clears the selection while the list has rows, keyValue() is probably invalid, so the member is cleared too and nothing comes back later, which is what I want. If the key is missing from the new rows, the box shows nothing, and the next rebuild, run while those rows are still there, sets the member from the now invalid keyValue(), so a later rebuild that has the row again does not restore it. Bound boxes still go through refresh() as before.

While I'm in the file I'll also rewrap a few long lines and fix the access-specifier indentation; neither changes behaviour. A test should use an unbound box: pick a row, close the list source, check the box shows nothing, reopen it, and check the same key is current again. It should also check the key does not survive a reopen that lacks that row, followed by one that has it.